Requests whose URL names an IPv6 host, such as an absolute-form request to a bracketed address or a CONNECT to "[::1]:443", are parsed wrongly. The authority is split at its first colon, which lands inside the address, so the host and port come out as garbage. The proxy should accept a bracketed IPv6 literal with or without a port, keep the brackets in the host so that any "host:port" it writes later stays unambiguous, and reject malformed forms: an unbalanced bracket, text that is not an IPv6 address, a zone identifier, trailing junk, or an out-of-range port.

Today parse_absolute_url removes any credentials, then searches the rest of the authority for the first ':'. It reads everything after that colon as the port with parse_number and url-decodes and lowercases everything before it as the host. For "[2001:db8::1]:8080" that gives a host of "[2001" and a nonsense port. The cause is that the colon search does not know about brackets. A last-colon search would also fail, because a bare "[::1]" with no port would lose its final group. So when the authority starts with '[' I branch before the colon logic into a separate parser that finds the ']'. Text after it must be either nothing or ':' followed by digits.

The separate parser checks the bracketed text with ip_literal_valid, which I expect to reject zone identifiers. The host gets the brackets included and is lowercased, but not url-decoded, because a valid literal has no escapes. The port must be 1 to 5 decimal digits and at most 65535. Port 0 is let through, the same as for a named host, and fails later at the connect. With no port I set HEADER_DEFAULT_PORT and use the same default as the named path: 443 for CONNECT, otherwise protocol_port. I pull that into a small default_port helper so the two paths cannot drift. Keeping the brackets means code that joins host and port later needs no special case.

Other places need the same care. The Host header check in host_from_header should reject a bracket that is not a valid literal. The Via value built from interface_ip also needs brackets when the address is IPv6, probably through a host_bracket helper. The resolver moves to returning address lists, so its tests need updating. Tests should pin down "[::1]" with and without a port, CONNECT defaulting to 443, uppercase hex being lowercased, and rejection of a missing ']', "[::1]x", "[::1]:", "[::1]:99999", a zone id, and a non-address like "[abc]".